The local ISO 8601 timestamp with a UTC offset is produced by two separate copies of the same localtime/strftime code, one for the poll report and one for NowText. These copies can drift apart. Both should come from one shared formatter that takes a given time, so the outputs stay consistent.

NowText currently reads the clock itself. It fills a std::tm with localtime_r, formats it with strftime into a 40-byte buffer using "%Y-%m-%dT%H:%M:%S%z", and then inserts a colon two characters from the end, so +0800 becomes +08:00. The poll session has its own LocalTimestamp() in the cli namespace that does exactly the same formatting without the colon step. I will move the formatting into the monitor time-texts unit as LocalTimestamp(std::time_t), next to a LocalDate helper, and call it from both places with std::time(nullptr). Taking the time as a parameter makes the helper deterministic to test.

NowText keeps the colon insertion and its size() >= 5 guard, so its output stays the same. The cli declaration and definition go away, and the poll report passes the current time explicitly. Any other callers of the old zero-argument cli LocalTimestamp probably need checking. A test should pin a fixed time_t with a set TZ and check both the offset form and NowText's colon form.